The drag scenario in the end-to-end frame measurement moves the pointer too slowly and too coarsely. It moves 4 px every 25 ms, which is far below a real mouse's report rate. The turning points of each sweep also repeat a position the pointer already holds. A long gap between frames can then look like an idle skip rather than a late frame. The drag should behave like a real mouse, and the reported share should show finer precision.

Right now dragAlongThePath samples the built-in path every 4 px and feeds the points to moveThrough at 0.025 s apart, alternating the forward list and its reverse. Because back is just there reversed, the end of one sweep and the start of the next are the same point. At every turn, and at the first point after press, which moveTo already placed, the pointer "moves" to where it already is. A program that rightly draws nothing for an unchanged position then shows a long frame interval, and that pollutes the measure. I want every step to be a real move, so each frame interval that is too long can be counted as late. A mouse reports at 100 Hz or more, so I use 2 px every 10 ms. Dropping the first element of both there and back removes the repeated point at the start and at each turn. That is safe only while pointsAlong returns at least two points. The grab and end positions stay the same, so the list should be long enough, but I want to check that.

At a finer rate, missed-frame shares will be smaller. percent should therefore print two decimals rather than one, so small shares don't round to zero. A test should confirm that no two consecutive commanded positions are equal across the whole drag.